When the primary is built other than as a flat spiral (conical or helical, with its own turns), the summary's primary section still reads as if the classic 15-turn flat-spiral listing were the primary. If that listing cannot reach the needed inductance, the user gets the critical turn-limit message and an empty "inductance at each turn" heading, although the coil as built has its own tap. The summary should say which tap belongs to which coil, without the false error.

Today PrimarySectionText always appends primary.Results(), then the "approximate inductance at each turn" heading, then primary.LPerTurn(). CPrimary::Calculate tells kTurnLimitMessage through prompts whenever the flat spiral needs more than 15 turns, and then clears both texts. For a primary built otherwise, for example a 60-turn cone, the real tap comes from its own turns and is given under Coupling. So the spiral limit is not an error for the user. The empty heading and the unqualified tapping sentence mislead. I'll pass a builtOtherwise flag into both Calculate and PrimarySectionText, defaulting to false so that existing callers and the classic output stay byte-identical. I chose a flag over deriving the shape inside the summary code because the caller already knows the shape, and the two places have to agree.

There are three cases. In the classic case nothing changes. When the primary is built otherwise and the listing is empty, one line says the 15 flat turns don't reach the inductance and points to Coupling. When it is built otherwise and the listing exists, the sentence is prefixed as the classic listing's and the heading names the classic listing. Tests should pin the message being suppressed only when built otherwise, the missing heading, the exact line text, and "Tap in use, from the primary as built". The existing helical summary test probably gains one line, so its offset shifts by one.